Several names in the driver runtime say less than they should. The atomic word of flag bits that every driver call reads is called `watch`. The in-flight count of waits done outside drivers is called `quiet`. The per-overload helper that finds which argument a call refuses is the bare `kinds`. Readers misread these, so the names should state what each thing holds or does, with behaviour left unchanged.

In this file, `dispatch` loads `end::record().watch` relaxed and sends the call to `traced` when `trace_bit` is set. Otherwise it goes to `try_overloads`. The field is really a set of switches: failed, closing, trace and record. "watch" reads like something observed or a watchdog, and the same record also has `watchdog_running`. So I am renaming it to `switches`, along with every `.watch` access in the ending, recording and section code. The trace check here keeps its relaxed load and its bit test, and only the field name changes. The template `kinds`, specialised on `std::tuple<A...>`, holds only `first_mismatch` and `expected()` for the mismatch message. I considered a name built on the mismatch itself, but `arg_kinds` keeps the sense of "what each argument is" and avoids the too-generic `kinds`. `Foo::add` is its only user I know of and needs the new name.

The same sweep renames `quiet` to `outside_waits`, `tell_this_thread` to `told_now`, `may_call` to `call_goes_ahead` and `call_quiet` to `call_for_check`. Any caller I miss fails to compile, so the build catches it. `ProcessEnd`'s size and field order stay the same, so `layout` needs no bump. Tests should not change. The existing trace, record and failure-exit tests should still pass and show that the bits keep working under the new name.